When a data file is damaged, a bad list count is reported with the generic "numero di elementi", whichever list it was. Some records hold two lists, so the user cannot tell which one is broken. Each list read from the data file should name its own count in the error.

Today `Lista::Read` calls `BinaryReader::ReadCount(RecordSize)`. That passes the fixed label "numero di elementi" to `CheckCount`, so every refusal of a negative or oversized count carries the same label. One place could label all lists: the reader or `Lista` itself. But only the caller knows what the list holds, so the name has to come from the call site. I'll give `ReadCount` and `Lista::Read` a `campo` parameter. I'll keep a one-argument `Read` that forwards "numero di elementi" for lists read alone, so other callers don't break. `LPointR::Read` needs the same parameter.

The callers then pass names like "numero di terreni", "numero di strati" and "numero di righe". The generic block loop over the pile options can't pass a name directly, so I'll route it through an overload per block type. Other direct callers of `ReadCount` probably need updating too. A test should feed a negative count and one larger than the bytes left can hold. It should check that the ReadError names the given field and that the list is left empty.